The recorder cannot take a drive for itself alone before burning. Another program, or a mounted disc, can use the same drive during a write and spoil it. The recorder needs a way to hold the drive exclusively and to find out when someone else already has it. Separately, when the kernel gives up on a command that timed out, that failure should come back as a timeout error.

ScsiTransport runs commands through library_ and maps adapter statuses in ErrorStatusError. HASTAT_SEL_TO and HASTAT_DO_DU each get a traced failure, but HASTAT_COMMAND_TIMEOUT has no case of its own. I map it to kErrorTimedOut, because that status means the kernel stopped waiting for the drive. The layer is getting a QuillstarASPIHoldDevice export, and AspiLibrary resolves it as an optional entry point. When the loaded layer lacks it, AspiLibrary's HoldDevice returns 0, which is the same result a plain ASPI layer gives.

ScsiTransport::HoldDevice is a thin pass-through, in the same shape as ExecuteCommand, taking a DeviceInfo. It returns ENODEV when device.present is 0 or the library is not loaded, so callers never touch an unloaded library. Otherwise it forwards adapterId, targetId, lun and hold. An errno value, EBUSY or EWOULDBLOCK, means another program has the drive. Returning ENODEV is why the file needs <cerrno>. Tests should check that an absent device gets ENODEV, that the layer's errno values pass through unchanged, and that a command timeout maps to kErrorTimedOut.